The TextFormat built-ins are put together by hand at startup. A constructor lambda, a prototype object, and a separate pair of capturing closures for every field, plus tabStops and display, are each defined one at a time. Every TextFormat object also gets its own getTextExtent closure. This is hard to read next to the property list, and it does not match the fixed-table style that TextField is moving to. I want TextFormat described as a static class table that is installed in one step. Script-visible behaviour must stay exactly as it is: same properties, same enumerability, and the same constructor and conversion rules.

At the moment `installTextFormatBuiltins` makes a fresh prototype with `vm.newObject`. It wraps the constructor in `vm.newNative`, sets `constructsOwnObject`, and puts `TextFormat` on the global with `kDontEnum`. It then walks `kFields` and calls the local `defineAccessor` for each row. That call creates two natives which capture the row's `get` and `set` function pointers, and it sets the property flags to 0, so the accessors are enumerable. tabStops and display get their own hand-written closures in the same way. Separately, `newTextFormatObject` calls `vm.defineMethod` to attach a new getTextExtent native to every object.

The captures are the only reason these have to be built at runtime. Each getter and setter is the same small routine: find the format through `formatOfThis` and call one `kFields` entry. If a single `readField`/`writeField` pair takes the row number from `c.variant`, the closures become plain functions. `kFields` can then be `constexpr` and the whole prototype can be a compile-time array. I build that array in a `constexpr` lambda: a getter and a setter row for each field, tagged with index `i`, then four more rows for tabStops and display. I keep flags at 0 so that enumeration does not change. Keeping the `defineAccessor` loop would also work. But TextField is being moved to the same getter/setter/`installClass` tables in the same change, and two styles for one job would be worse.

The bodies of the tabStops, display and getTextExtent closures move over unchanged as named functions. That keeps the conversions as they are. tabStops still reads as null only when a format exists but has no stops. Its setter still truncates finite numbers, writes 0 for non-finite ones, and stops once the vector reaches 1024 entries. display still defaults to "block" and accepts only "block", "inline" or "none". getTextExtent stays an own property of each object, now installed from a one-row member table through `installMembers`. I still need to check that `installMembers` gives it the same flags `defineMethod` did.

The constructor needs some care. The class table refers to `construct` before its body, so I declare it ahead. Its body still uses `c.callee` for `__constructor__` (version 6 and up) or `constructor`, and it still feeds at most the first 13 arguments into `kFields` in order. `constructsOwnObject = true` has to go into the class description, or the VM would allocate a plain object that the constructor then discards. I also need to confirm that `installClass` puts `TextFormat` on the global as non-enumerable. It must also link the constructor's `prototype` in the way `newTextFormatObject` expects when it looks up the prototype for `__proto__`. Otherwise objects made from a TextField's getTextFormat would lose their accessors.

The edit has to be made in two places. `native_table.h` must be included, along with `<array>` for the table. The old `defineAccessor` helper then has no users and goes away. The TextField side gets the same treatment in parallel, so the two files should agree on how the getter and setter helpers take flags and a variant.

A test should pin down behaviour that is easy to break here. A for-in over a new TextFormat should list every field name plus tabStops and display. Each unset field should read as null. Constructor arguments should land in the right fields in order, which shows each getter's variant index picks its own `kFields` row. A setter on a non-TextFormat `this` should do nothing. The tabStops and display conversion rules above should hold. getTextExtent should exist on both constructed formats and formats returned by getTextFormat. `__proto__` should resolve to `TextFormat.prototype`.